The account-number field in record editors reaches into the editor's public Cancel button to check focus. That button is becoming private to the editor. When an unknown number is typed, the error raised should also say which edit box it belongs to, so the report can return focus there.

Today AccountNumberField's editingFinished handler skips validation when editor_.btnCancel has focus, so pressing Cancel doesn't trigger a lookup error. That reads a public member of ui::RecordEditor. The editor's own controls are becoming private: panelHeader turns into headerPanel(), and bottom buttons go through addBottomControl(). TfrmCompany had its own cancelHasFocus() built on btnCancel, and that is going away. So the field should ask the editor through a cancelHasFocus() accessor on the base rather than touch the button. I need to confirm the base provides it.

In numberEntered, the unknown-number path already queues setFocus on the edit and throws ui::InputError with the message only. InputError probably takes an optional widget now; TfrmCompany's accountLeft passes edAccount[which] to it. I'll pass edit so the error names its source. A test should check two things. Leaving the field while Cancel has focus raises nothing. An unknown number raises InputError tied to this edit.